The Vy panel's smallest accepted state dump is sized only up to the last record byte it reads, F7 mode at byte 133. Every dump ends with a 16-bit checksum and an end byte, so a dump of exactly that size hands trailer bytes to the panel as field values. A dump should be applied only when every byte the panel reads lies before that trailer.

Today the minimum sizes are separate constants, each set to the reader's last byte plus one: kVyMinDumpSize is 134 and k4kMinDumpSize is 111. The model-panel and twelve-input constants follow the same rule. This Vy test drives firstWholeDumpAppliesEverything with kVyMinDumpSize - 1 and then kVyMinDumpSize. A frame's last three bytes (L-3..L-1) are the checksum and the end byte, so at 134 bytes, byte 133 is trailer and not record data. Simply adding three to each constant would fix the numbers, but the four values could still drift apart. I'd rather have each reader state only its last byte and derive the size once, as last byte plus one plus the three trailer bytes. That makes the Vy minimum 137. So decodeStateDump and readRecord take the last byte instead of a size, and Oriskan_NEW::getDate and the 4K panel's calls change with them.

The test should pin both sides of the bound for the Vy panel. A dump one byte short of the derived minimum is not applied: the PGM button keeps its default face, the stream word stays 0, and no previous dump is kept. A dump of exactly the minimum is applied whole, which turns PGM red, sets the master slider to 0 and lights rate 1 green. The 4K test and the decoder's acceptance table need the same rewrite, each checking its own last byte plus four.